The order data-input window's Edit menu and its tool buttons (Undo, Insert, Cut, Copy, Paste, Delete) do nothing. Nothing turns them on or off as the focus moves between grids. Typing into the grids is also slow and clumsy: Enter does not move along a row or open the next one, the customer is not carried over, and a new piece row does not pick up the default grinding or tolerances from the form. Changing the rotation option leaves the 可旋转 column editable when it should not be. Operators need the row commands and fast keyboard entry to work as before.

Right now the window builds its menus and wires the File commands, but the row-command actions N9 through N14 have no handlers. GridFocusChanged keeps one small table of grids with a single flag per grid. Leaving a grid clears App().OrderImported, and entering one of the order-editing grids sets it. That is the only thing focus does. The Edit actions are never enabled or disabled by it. The rotation radio buttons are not connected to anything, so App().OptimiseSettings.RotationMode never changes from the form. The grids edit cells through the plain model, with no per-grid entry rules. Because of that, the main-road test has to append rows itself and type cell by cell.

For the focus behaviour, I'll widen the existing table instead of adding a second one. Each grid row will say four things: whether entering turns the totals on, whether it turns on Insert, Cut, Copy and Delete, what entering does to Paste, and which commands leaving turns off. Paste depends on which clipboard the grid uses. Piece grids follow the piece clipboard and stock grids follow the stock clipboard. The metal grids only switch Paste on when a stock row is held and never switch it off on entering. The register grid, ManageDBGridEh, gets Delete only and leaves Paste alone. Leaving the piece and metal grids turns off all six commands. The others turn off only Insert, Paste and Delete, or just Delete.

The row commands need to know which table they act on. I'll use a second static table. It maps each grid to its page index, table name, row kind and the module's two undo member functions, held as pointers-to-member so that Undo can dispatch without a switch. The lookup matches the focused widget against the grids on the current page. The grid's current row can be ahead of the table cursor, so the lookup moves the cursor to the shown row before returning. Otherwise Cut or Delete could hit the wrong record. The register uses the piece row kind only as a placeholder. Its manager flag blocks every command except Delete. Delete relies on the table's own hooks to ask, renumber and offer the undo.

There are several edge cases:
- Cut and Paste do nothing on an empty table.
- Cut asks before it acts. It also lets the module veto through BeforeCut.
- Paste asks before overwriting only when Length, Width and Quantity are all filled.
- A write failure in Cut or Paste shows the table's LastError in a message box.
- Cut sets PeiceGridState to the paste-undo state, which makes Undo call the matching undo-cut function.
- Pasting into the warehouse or remain tables marks the piece table ready.
- Insert keeps the current column and moves to the new record.

Fast entry goes into a new grid-entry helper that is bound per grid. It gets row numbering from the module's number counters. The warehouse grid recalculates its row on leaving. On the piece grid, a new row takes Grid_L and Grid_W from the form, skipping Grid_W if that value is negative. When CheckBox6 is checked and no tolerance is set yet, the row also takes the plus and minus tolerances. The rotate column is read-only unless the mode is 2. I apply that when the module is attached and again when a radio button turns on. If an operator object exists, it gets told instead, and it probably applies the column state itself.

Other pieces change too. The header needs the new interface overrides, the two clipboards and the declarations. The main-road test should drive the grids with keys: Down opens the first row, and Enter at Quantity opens the next row with the customer carried over. It should then check the customer and quantity of every row and the count of rows that have a Length. Separate tests should pin down Edit-command enabling per grid, a cut followed by undo, and the overwrite question.